Some labels and check boxes on the settings form have their text cut off at larger display scaling, for example "Directorio de trabajo Korvane". Nothing in our UI checks can catch this today. The conductor can list controls and give a window's rectangle, but it cannot say how much room a one-line label or check box really has before its text runs into the next control. I want a conductor action, `etiquetas VENTANA`, that reports this room on screen in true pixels, not pixels scaled to 96 DPI. Then a test can check that every caption fits at 96, 120 and 144 DPI.

The conductor already has `controles`, which prints each child's id, class and text, and `rectangulo`, which prints a window's screen rectangle. Neither says where a caption can actually draw. A left-aligned static that does not wrap, or a check box, draws its text no further than its own bounds. Text that is too long just gets cut, so a clipped label looks fine to every check we have now. The conductor also declares no DPI awareness. Under display scaling Windows therefore hands it virtualized coordinates, scaled back to 96 DPI. Any geometry it reports at 120 or 144 DPI would not match what is really on screen. So I make the process DPI-aware first thing in `main`, before any action runs. That makes the existing `rectangulo` honest too.

The new action gathers the window's children with the existing `Recoger` callback. It keeps only the controls whose text can be clipped on one line: `Static` with type `SS_LEFTNOWORDWRAP` or `SS_SIMPLE`, and `Button` with any of the four check box styles. Statics that wrap are left out, because they grow down instead of being cut off at the side. Controls with empty text are skipped. For visibility I read `WS_VISIBLE` from the style and do not call `IsWindowVisible`. A test may inspect the dialog before its top-level window is shown, and `IsWindowVisible` would then report every child as hidden.

The usable width starts at the control's own right edge. It shrinks to the left edge of any other visible sibling that overlaps it vertically and starts to its right. I compare by `GetParent` so that a label inside the frame is measured only against controls in the same container. Group boxes are ignored. A frame encloses its labels, so it would otherwise count as a neighbour, or sit across the whole line. The overlap test is strict on both top and bottom, so controls that only touch at an edge do not count. Requiring `o.left > r.left` drops anything that starts at or left of the label. This measures "up to the next control on its line", which is what clipping actually depends on. Measuring the label rectangle alone would miss a label whose rectangle is wide but runs under the field it names.

The output is one line per control: "ID<TAB>left top width height<TAB>text", with the text in UTF-8 through `Utf8`. A tab separates the geometry from the caption so the caption can contain spaces. The usage comment at the top of the file documents the action next to `rectangulo` and `lista`.

The reported width is the space for the whole control. For a check box it includes the box glyph. The test that measures the caption's text has to subtract that, probably by working out the glyph size at the current DPI. The position table in the form's layout also has to change. Today the left-column labels start at 120 twips and, except `IDC_LBL_INTERVALO0`, stop short of their fields. They need to start 60 twips inside the frame and reach the field column at 2220, which gives "Directorio de trabajo Korvane" the room it needs.

A test should run the form at 96, 120 and 144 DPI. For every line from `etiquetas` it should pin down that the caption's measured width in the control's font fits the reported width. It should also check that each of `IDC_LBL_INTERVALO0`, `IDC_CHK_INICIAR_ZELNO`, `IDC_LABEL1` and `IDC_LABEL2` appears in the output. That last check guards against a style change quietly dropping a label out of the check.